UTF-8 handling is split today: the check for a valid sequence sits in the terminal-display code, while the reader decodes code points with its own bit manipulation. One place should own both checking and decoding, so readers and display code agree and future fixes land once.

Right now `ReadCharacter` relies on `Utf8SequenceLength`, which is declared beside the terminal escaping helpers. It then decodes the bytes in its own switch on length, masking the lead byte with 0x1F, 0x0F or 0x07 and each continuation byte with 0x3F. `Utf8SequenceLength` already rejects overlong forms, surrogates and values past U+10FFFF by bounding the second byte. So decoding only ever runs on validated input, but the two halves of one job live in unrelated places. I'll move the length check into a dedicated utf8 module, next to a decoder that takes the already-validated length. `ReadCharacter` then becomes a call into that decoder. The display header includes the new header so its existing callers keep compiling. `IsContinuation` goes with the length check, and I still need to confirm nothing else in the display file uses it. The build probably needs the new source added.

The invalid case stays as it is: a length of 0 still yields REPLACEMENT and consumes one byte. Tests should cover the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF with the right byte counts. Rejected leads such as E0 80, ED A0, F4 90 and a truncated sequence should give the replacement character with width 1.